This test file does not match the project's formatting rules. Some statements are wrapped as if for a narrower line limit. Some `cases.push_back` calls in the record-lookup failure list run well past the limit. One trailing comment is spaced differently from its neighbours. As a result, running the formatter rewrites the file, and any format check flags it. The file should be reformatted so the formatter leaves it unchanged, and so reviews of later real changes are not cluttered with whitespace noise. The test cases, their inputs and their expectations must stay exactly as they are.

The file mixes two layouts. In `RecordLookups.MainIdentifiersAreTruncatedConnectedOnesCompareExactly`, the `connected` outcome is split after the `=`, which suits a narrow column limit. Yet the five `cases.push_back` calls in `record_lookup_failures()` are each on one line, and some of those lines are far longer than any sensible limit. In `RecordIndex.ConnectedRowsAreFoundByExactFloatEquality`, the comment about `0.0` matching the stored `-0.0` has three spaces before the `//`, while the other trailing comments have two. None of this comes from the formatter's current settings, so the file does not round-trip through it.

The cause is hand formatting against a limit that is no longer the project's setting. The wider limit lets the `connected` statement fit on one line. The long `push_back` calls still need breaking. The formatter either wraps the brace initializer after the opening parenthesis or breaks inside the braces and aligns the continuation under the first element. Which one it picks depends on what fits, so I let the tool decide rather than guess. The comment spacing is simply the formatter's two-space minimum before trailing comments.

I run the formatter over the file instead of editing by hand. That way the result matches what a format check expects and stays stable under later runs. I am not renaming anything or reordering cases, even where the names are clumsy, because a pure-whitespace change is easy to review. Mixing in content edits would hide any accidental change to a test value.

The risky part is the data inside the initializer lists, not the layout. The `-0.0` versus `0.0` distinction, the `nan` entries, the `table({}, 11)` width argument and the eleven-value connected record row all have to come through untouched. The `oob` alias and the `messages::missing_value` expectations also have to stay with their own cases when lines are re-split. I compare the file before and after with whitespace ignored to confirm the only differences are spacing and line breaks. The same formatter pass probably also has to cover the shared test helpers (`table`, `run_merge`, `reference_merge`, `run_merge_strided`), the concurrency stress tests and the library sources and headers. Otherwise the check still fails elsewhere.

No new test is needed, because behaviour does not change. The existing tests have to pass with identical expectations. The thing to pin down is that the formatter in check mode reports nothing for this file. The whitespace-insensitive comparison should show no token changed, in particular none of the floating-point literals that the exact-equality and truncation tests rely on.